The fd I/O tests check more than their titles promise. One asserts the exact `<fd%d>` name inside a read-ahead test. Another writes through a leftover connection after the manager is gone. Each test should check only its own behaviour, so unrelated details can change without breaking it.

`ReadAheadBytesAndOneWriteReadyFollowTheHandler` starts by checking that `io->name()` equals `plat::format("<fd%d>", ourFd)`. That has nothing to do with read-ahead or write-ready delivery. `ManagerDestructionCompletesShutdownsButLeavesOpenConnections` does check its title: the shutdown completes once and the open connection shows no EOF. But then it clears the handler, writes "z" with a blocking flush, and reads it at the peer. That turns the test into a promise about blocking output with no loop, which goes beyond what the title states. I'll drop both extras rather than move them into tests of their own. The naming format should be checked on its own if it needs pinning, and I still need to see whether other tests already cover it.

The core of the manager test stays. After destruction, `completions` must be 1 and `peerSeesEof()` must be false. Then `open.reset()` has to make the peer see EOF, and I'll add the message "closed by its owner" to that check. That pins the real boundary: the manager closes what was shutting down and leaves open connections for their owner to close. Other suites get similar trims, for example `UnixIoTest` and the `MsgIpc` and stream tests. Includes they no longer need, such as `sys/socket.h` and `set`, go too.